When this node forwards kept chats to users on another node, every chat goes out as its own NATS message. Under a burst that means one publish per packet, with the client waking its flusher each time, which costs throughput and latency. Kept packets from one node run, bound for users of another node, should be able to travel together: many chats in one message, addressed to the receiving node's reply subject. Each chat in such a group must carry what a single chat message carries, and must be checked just as strictly when it is read.

Today a forwarded kept packet is a Chat message of kind 'D' sent on the user's subject. It carries the origin node and boot, then seq, base and prev, then four digits of code and the payload. The reply subjects a node listens on are the question token, "online", "answers" and "snapshot", and ReplyTargetOf maps the last part of the subject to one of these. Nothing lets one node hand another a group of chats at once, so a burst of forwards becomes a burst of publishes.

I want a new reply target named "chats", with a kChatsToken, a ChatsSubject helper and a ReplyTarget::What::Chats branch in ReplyTargetOf. The batch goes to the receiving node instead of to each user's subject, because one message can then hold chats for many of that node's users. Since the accounts differ, each entry has to name its account, while node and boot are shared by the whole run and belong in the head.

For the encoding I start with 'C', then the node and boot as newline-ended fields. Each chat follows as one text line, "<account> <seq> <base> <prev> <code> <length>", and then exactly length bytes of payload. I use an explicit length and not the Chat message's four-digit code followed by everything that is left, because a payload can contain newlines and another chat comes after it. I split the encoder into ChatBatchHead and AppendChat so the sending side can probably grow one buffer as chats arrive, without first building a ChatBatch. EncodeChatBatch is then just those two applied in turn.

The decoder needs the most care. After the head, each line must yield exactly six numbers. The first five end at a space and the sixth takes the rest of the line, so a line that is too short fails on the missing space. Extra tokens fail because StrictNumber refuses "1 2", and it also refuses leading zeros such as "03". A batch must be refused wherever a Chat message would be refused: account at or below zero, seq of zero, base of zero, base above seq, prev at or above seq, or a code above 9999. The length must not exceed protocol::kMaxPayloadSize, and must not run past the bytes that remain. After the payload I rebuild Fields over the remainder and keep looping while something is left. At the end, Done must hold and at least one chat must be present, since an empty batch is a mistake and not a message. Node parsing goes through Fields::Node, so a node name with a space should be refused as well.

Several other places have to change with this. The header needs BatchedChat, ChatBatch and the four functions, the subject comment needs "chats" added, and the enum needs the new What value. The Chat kind's comment should point at the batch form. On the cluster side, Forward probably stops publishing a Chat itself and appends a BatchedChat to a pending batch that a sending thread flushes. The receiving side has to dispatch the Chats reply target to the same handling a single Chat gets today, account by account. Both of these still need a careful look, especially the rollback that currently happens when a publish fails.

The tests should pin the exact encoded bytes for two chats, one of them with a payload containing newlines and digit-space text, and check that every field reads back. They should feed in a list of junk: empty input, a head with no chats, a length one short or one long, each bound that Chat enforces, a code of 10000, a leading zero, a missing length, and a node with a space. The subjects test should also confirm that ChatsSubject maps back to What::Chats.